The PNG decoder source has a few statements whose wrapping doesn't match the project's formatting style. Some wrapped lines are split more than needed and others are split in awkward places. Reformat them so the file matches the formatter output used elsewhere in the codebase, and change no behaviour.

In RunDecode, the choice between Create with 32 bits and CreateOpaque for the alpha and opaque cases is a ternary. Its continuation is aligned under the question mark, and the CreateOpaque arguments spill onto a third line. In CDecodePNG::Decode, the png_create_read_struct call with JumpOnError and IgnoreWarning is broken across two lines even though it probably fits within the column limit on one. Both look like the work of an older formatter configuration. The same mismatch appears in the TGA decoder, the shader file reader and the graph tests, so this is a project-wide reformat.

I'll break after the assignment and indent the ternary so each branch fits on a single line. The png_create_read_struct call goes on one line. Nothing semantic moves: the casts, the 32-bit depth, the null checks and the row setup all stay as they are. Because this is only whitespace, no new test is needed. The existing decode tests, if any, should still pass, and rerunning the formatter should report no further changes.